When the last episode's conversion ends, the final progress record is written and the run is declared finished at the same moment. The main program's poller can then miss that last record. The final progress should stay visible for a short, configurable time before the run finishes, so every episode's last record is seen.

Today OnEndOfTranscode writes the final progress with WriteConvertProgress(true) and calls hooks_.finished() right after. Whatever finishing does, it probably moves the run on before the poller next reads. A poller working on its own interval will then sometimes never see the final record. I want a single-shot QTimer, finalTimer_, that runs for a delay passed into the constructor as finalMs next to progressMs. Its timeout calls finished. A timer, not a blocking sleep, keeps the event loop free. A parameter, not a fixed constant, lets tests pass a tiny value.

There is an edge case: the run may be stopped, or stop converting, during the wait. So the timeout calls finished only if hooks_.converting() still holds, and stop() must also stop finalTimer_. Every place that constructs EpisodeConversion needs the new argument. A test should check that finished fires only after the delay, with the final record already written, and never after stop().